Several test files each keep their own small helper for reading a whole file into a string, under names like ReadAll, Read and ReadWhole. Each is a slightly different copy of the same few lines. This test, which runs the real program against a loopback page server and checks its log and data files, has one of these copies. Tests should read files through one shared helper, so the behaviour stays the same everywhere and the copies stop drifting apart.

This file defines a local ReadAll that opens a path in binary mode, streams rdbuf into a stringstream and returns the text. It has three callers: LiveChildren, which parses /proc/<pid>/stat to find live children of the test process, and the Log and Data accessors, which read the day's log and data files from the temp home. The gridscope process support code and the lifecycle test each carry the same thing under another name (ReadWhole and Read), and the reliability test carries it under the same name, ReadAll. One app-start test wraps ReadFileBytes with value_or(""). I'm moving all of them onto a single ReadWholeFile in the shared child_process support header and deleting the local copies. I'm not keeping ReadAll as a thin wrapper, because the point is to have one name.

The behaviour the callers rely on has to stay the same. A missing or unreadable file gives an empty string, and LiveChildren depends on that when a process exits between the directory scan and the read. Its rfind(')') then returns npos and the entry is skipped. The Log and Data checks also expect empty text rather than a failure before the program has written anything. The read has to stay binary, since the expected data contains \r\n. Here I'm qualifying the call as test::ReadWholeFile, and I still need to check whether the file's <fstream> and <sstream> includes are still needed. WriteFile still uses std::ofstream, and LiveChildren still uses std::istringstream. No new test is needed. The existing assertions on StepTrace, the data file and the no-browser-left check already cover it.